When a spark burst starts, a hundred or more additively drawn sparks sit on one spot, and the pile blows out into a flat white disc with a hard rim. It looks like a coin, not a glow. A big pile of sparks should still fade softly over a wide edge, and no single spark should ever show its quad's edge.

MakeSpark currently builds a 64×64 sprite from two parts. A Gaussian core with a 0.3 width gives most of the brightness. A faint quadratic halo at 0.16 adds a little more. Both are multiplied by a SmoothStep fade from 0.95 down to 0.55. A Gaussian gets steeper the farther out it goes, so when many copies are summed, the bright region clips to white and then drops off over a very short distance. That short drop is the coin edge, and the halo is too faint to hide it. Making the halo brighter would only move the same problem outward.

I plan to replace the core and halo with a single exponential, 1.3·exp(−7.5·d), multiplied by the fade and clamped at 1. An exponential falls by the same factor over every step out. Piling N sparks on one spot therefore only moves the saturation radius outward by about ln(N)/7.5, and inside d = 0.45, where the fade has not yet begun, the rim keeps the same soft shape at any count. I'll also widen the fade so it starts at 0.45 instead of 0.55. It still reaches zero at d = 0.95, and d = 1 is 30 pixels from the centre of a 64-pixel picture, so the border stays black. The centre clamps to 1. A test should check that every border pixel is zero, that the centre is 1, and that values never rise as d grows.